The DirecTV parser tests check the display aspect ratio only for 16:9 video, because the test program builder always writes aspect_ratio_information 3 into the MPEG-2 sequence header. The other standard codes are never exercised: 1 for square samples, 2 for 4:3 and 4 for 2.21:1. A regression in how those codes map to a display ratio would go unnoticed. I want the table-driven test to cover each of these codes and confirm the ratio the parser reports, with audio results unchanged.

Today `Program` builds a transport stream from a `Shape` and fills `mdtest::SequenceFields` with a hard-coded `.aspectCode = 3`. Every row in `RecordsAndTimesByProgramShape` therefore sees a 16:9 header. The rows that expect 0/0 for scrambled or H.264 video are testing something else. So the only aspect mapping the table checks is code 3 → 16:9.

I'll give `Shape` an `aspectCode` member that defaults to 3, so every existing row still produces the same stream. `Program` will pass `s.aspectCode` into the sequence fields. The other option is a separate test function with its own stream builder, but that would copy the stream layout for no gain. The table already reports width/height and audio per row, so a designated-initializer row per code fits.

I'll add three rows:
- code 2 expects 4:3.
- code 4 expects 221/100, which is the reduced form of 2.21:1. I'm assuming the parser reports it that way rather than some other fraction, and that needs checking against the parser's mapping.
- code 1 expects 1:1. The parser might report square samples as 1:1 or derive a ratio from the 720x480 frame size. Pinning it as 1/1 records the intended behavior, which is that code 1 means square samples. I'll confirm that is what the parser actually does before settling the row.

All three new rows keep MPEG-1 audio, one channel, and the same bitrate and duration as the 16:9 row, so only the aspect ratio varies. Nothing outside this test file should need to change, assuming `SequenceFields.aspectCode` accepts a `uint8_t`.